The test that text arrives whole, or is refused with its column, is unreliable. Its "should arrive whole" Chinese sample ends in a euro sign, and code page 936 may not encode that sign the same way everywhere. The sample should hold only characters that clearly fit, so the test checks what it names.

TextArrivesWholeOrIsRefusedWithItsColumn stores the strings in `whole` into t_code_fee and expects them back unchanged. It expects `beyond` (U+20000 followed by 号) to be refused with its dataset and column. The first `whole` entry is a Chinese company name with full-width parentheses and a trailing €. CodePage::FirstUnfit is also changing so that it keeps the encoder's output as bytes, because the conversion only runs when its result becomes bytes. So the unfit check will now really run. The euro sign is a poor fit for a "whole" sample: whether it maps in code page 936 probably depends on which variant the encoder uses. It could be flagged as unfit, or turned into '?', even though the rest of the name fits.

I could move € into the refused case instead. But then the test would depend on code-page details it isn't about. The cleaner fix is to drop € and keep the company name. The test should still pin down that CJK text with full-width punctuation and accented Latin text round-trip exactly, and that the character outside the Basic Multilingual Plane is refused with its dataset and column named.